Parsing output like json.dumps writes is slower than it should be on the most common shapes. Every key and every string value goes through the full string reader even when it is a short run of plain ASCII. The ", " and ": " separators each go through the general whitespace skipping. Text dumped as ASCII, where \u escapes mix with ordinary punctuation and short escapes like \n, keeps falling out of the fast escape decoding. These common inputs should parse faster, with exactly the same accepted documents, rejected documents and decoded values as today.

Today `push_value` sends numbers straight to `number` and everything else through `value`, so every string value pays that extra call before reaching the string reader. `object` reads each key with `string`, then runs `skip_ws`, checks for ':', and runs `skip_ws` again. After each item, both `array` and `object` run `skip_ws`, take one byte, compare it with the closer and the comma, and run `skip_ws` again. For dumped text, nearly all of these loops find either no whitespace or a single space. Most keys, and many values, are a few plain ASCII bytes followed by the closing quote.

I want a short-string fast path. When at least 16 bytes remain, I test those 16 bytes for the first byte that ends a plain run. If that byte is a quote, the string is the bytes before it and can point into the input in place. The SSE2 test already lives in `skip_plain`, so I pull it out into `stop_mask` and have both places use it, rather than keep two copies. Without SSE2, on little-endian builds, `attention` over two eight-byte words gives the same answer. Elsewhere, `first_stop` returns 0, which sends everything to the general path, apart from an empty string, which 0 describes correctly anyway. Requiring 16 bytes of room keeps the load inside the text, so strings near the end take the usual route. Any backslash, control byte or byte of 0x80 and above stops the fast path, and `value_string` or `string` take over, so no decoding rule moves. On a miss, `p_` stays where it was.

For separators, I add `separator` plus two comma helpers that accept a comma or colon followed by at most one space. The next byte must be above ' ' for `separator` and `comma_then_value`, and a quote for `comma_then_key`. Anything else falls back to the old path. These helpers need three bytes of room so that looking one past the optional space stays inside the text. Since `comma_then_key` consumes the next key's opening quote, I restructure the object loop so the quote is consumed before entering the loop and at the bottom of the general path. A trailing comma before '}' fails the quote test, and the general path rejects it as before. In arrays, "[1,]" leaves `p_` at ']' for `push_value`, the same position the old loop reached after its comma. That case still needs a test to confirm it is rejected.

In `decode_escaped`, the block loop only takes \u escapes of non-surrogates and stops at anything else. So text like "\u00e9, \u00e8" drops out of the block at every comma. I extend each step to also take plain bytes through `kPlain` and two-byte escapes through `kEscape`, breaking on a zero entry. A step still reads at most six bytes, and the stop bound stays (end_ - p) / 6, so no bound check is needed per step. Surrogate pairs, bad escapes and escapes too near the end still go to `escape()` on their own.

There is one catch. A block can now fill up with plain bytes, leaving `p_` on something other than a backslash. The old loop condition would then quit while input remained that a new block should take. So I record whether the block filled and keep looping in that case too. Non-ASCII bytes are probably not in `kPlain`, so they still break out to the outer loop.

Tests should cover: strings of 15, 16 and 17 bytes; strings ending less than 16 bytes before the end of the text; empty strings; strings with escapes or UTF-8 inside the first 16 bytes; compact and ", "/": " separators, plus two spaces, tabs and newlines around them; trailing commas in arrays and objects; and long runs mixing \u escapes, short escapes, punctuation and surrogate pairs across block boundaries, with decoded values compared against the general reader.